Every Surface currently loads its font as soon as it is created, and again on each font size change, even when no text is ever drawn on it. Creating surfaces should not cost a font lookup. The font should be fetched only when text is actually printed, at whatever size was last set.

Today the Surface constructor calls setFontSize(8). setFontSize resolves FontFace::ofSize(points) right away and stores the pointer in face_. So every surface pays for a font lookup at construction, including surfaces that only fill or draw lines. Repeated size changes before any print each do a lookup too. I will keep the requested size in a new member, fontSize_, defaulting to 8 in the header so the default stays the same. setFontSize will only record the size and clear face_. print will resolve the face on first use when face_ is null.

I am not caching a face per size, and I am not comparing the new size with the old one. Clearing the pointer is simpler, and ofSize probably caches already, so the next print costs little. Anything that reads face_ outside print would now see null and needs a look. A test should pin down that text printed after a size change uses the new size, and that printing with no size ever set uses size 8.